The comm link still runs the reader's whole start-up sequence after a connection. That covers the firmware version query, the update prompt, region setup and the offer to read settings, all wired in through a hooks struct that the main window fills. This ties the transport to reader configuration. The link should only poll and then report that start-up is due, and the reader side should own the sequence so it can run without the window.

Right now OnStartupTimer first returns early if start-up is suppressed or the port is down. Otherwise it starts polling, sends the 010101 version query at most twice with a 500 ms timeout, and shows an error if both attempts fail while the port is still connected. On success it emits ReaderIdentified, sends 010489, and stops there on a quiet connect. On a normal connect it goes on to the firmware check and update prompt, region setup, and the offer to read settings, each through an optional StartupHooks callback. FirmwareUpToDate and StartFirmwareUpdate exist only to serve those hooks. Every step after polling is reader configuration, and the link only learns of it through callbacks it does not own.

I plan to keep the suppression check and StartPolling in the link, then emit a single StartupDue signal that carries m_quietConnect. The hooks struct, Hooks(), and those two helpers go away. The session has to take over every step, including the retry, the error wording and the ReaderIdentified point, and it must respect the quiet flag in the same way. TFormComm now implements ReaderLink, so the terminal registers command can use it directly instead of its own adapter. Tests should check that StartupDue fires once, carries the quiet flag and comes after polling starts, and that nothing is emitted when start-up is suppressed or the port is disconnected.